The loopback desktop settings page hands out a key for whichever member comes first: the demo member if there is one, otherwise the oldest real member. Any process on the machine can load that page, so it must never sign anyone in as a real member. It should mint keys only for the demo member and otherwise point to `vaelo-server add-member NAME`. Also, since `make run` runs `demo` on every start, a demo key the user revoked must stay revoked, and `demo` should print a fresh key that it then keeps printing.

Today `desktopSettings` and `mintFromPage` both call `localMemberName`, which picks the member ordered by `username = 'demo'` first and then by lowest id. On a server with only real members, the page names the first of them and a same-origin POST mints a "Desktop app" key for that account. The existing test relies on exactly this: it adds a member called "Local" and checks that the minted key's `/api/me` reports `displayName` "Local". That is the behaviour I am removing. Real members get their key from `add-member`, which only the owner of the data folder can run.

I am replacing the first-member query with a lookup of the member whose username is "demo", probably through the existing `memberByUsername`. I am not adding a rule to choose among real members. Any rule of that kind still lets a local process on the machine become somebody real. When there is no demo member, the page explains that it makes keys for the demo member only, names `vaelo-server add-member NAME`, and shows no button. The POST answers 404 and returns no key.

The tests have to follow. The existing loopback/same-origin test now runs `demo` instead of adding "Local" and expects `username` "demo" on the minted key. I am adding a test that adds alice and bob and then checks four things: the page contains the add-member hint, it has no "Generate desktop key" button, it does not mention "alice", and a POST with the server's origin returns 404 with no `vaelo_dk_` in the body. After `demo`, the same POST succeeds and its key signs in as demo. Leaking a real member's name onto the page matters as much as minting, so the test checks for it directly.

The foreign-Host case changes from 403 to 421. Requests naming a non-loopback Host are probably now refused before `requireLocal` runs, the way the document server does it. Related to this, `Context::origin()` now returns the configured public origin rather than anything built from the request. `mintFromPage` can therefore no longer compare Origin against it. Instead it compares Origin against `"http://"` plus the Host the page was opened on, which the loopback check has already vetted. The test still sends `server.origin()` as Origin, so that helper has to agree with the Host the test client sends.

For the `demo` command, the earlier test pins that repeated runs build the library once and keep the same key. I am adding a revocation case. Run `demo`, list `/api/keys` (exactly one key), delete it, and confirm `/api/me` has no user. Run `demo` again: it must print a new `vaelo_dk_` key different from the first, and the first must still fail. The new key must sign in as demo. A third `demo` run must print that same second key, and the key list must still hold exactly one key. That last check catches two failure modes: `demo` minting on every start, or reviving the revoked key.

What the command code needs for this still needs a look. It probably stores the demo key it last printed, and it must notice when that key no longer stands, for example by checking it against the keys table. Only then should it mint a replacement, and it should replace the stored key rather than pile up new ones. The other changes around client addresses and trusted proxies touch shares, not this page, so I leave them to their own tests.